The neighbour tests overlap. A long scenario test builds a small file around a town at 46, 2 and checks which entries fall inside an 11 km window. Nearly everything it checks is already covered, case by case, by the table-driven half-width test. The one rule only it covers is that a place on exactly the same latitude or longitude as the town is never listed. I want the overlap gone without losing that rule.

The scenario test WindowTestAroundATown parses an eight-line file through search and compares the names it gets back. Its entries check inside versus outside on the longitude, the square degree window, and a south-west point. HalfWidthIsStrictAndFollowsTheRadius already covers the strict half-width of km/111 on both axes, right at the edge, by building a NeighbourRule at 45, 3 with explicit deltas. So the scenario mostly repeats that, and it is harder to read: four of its eight lines are explained only by a trailing comment, and the rest not at all. Its SAME LONGITUDE and SAME LATITUDE entries, though, pin a rule that no table case touches. A zero difference on either axis is never listed, even well inside the window.

I prefer dropping the scenario and adding two rows to the table over keeping a trimmed scenario. The table states the rule directly in terms of NeighbourRule, and each failing case reports its own values. The rows use radius 6: one with a latitude difference of 0 and a longitude difference of 0.01, one the other way round. Both expect false. The nonzero delta in each is well inside 6/111, so only the zero can explain the exclusion. The search helper and the file-based path still have coverage from whatever other tests call search; that needs a look. This fits the wider cleanup of redundant tests elsewhere, such as the ReworkItem examples and the unreadable-region-file test.